The window tests can follow page links but cannot press the buttons in the window's button strip the way a user would, so button-driven commands go untested. Tests should be able to press a strip button and wait until its command has finished.

Today WindowTest::Navigate follows a page link and waits for the browser's CancelledAddresses list to grow, then calls WaitIdle. A button press leaves no such trace, so I need another sign that its command ran. The browser control already queues tasks and drains them in RunTasks. A counter there that increases after each task that completes while the control is still alive gives a clear "something ran" signal. I will not count a task whose run destroys the control. I post a real wxEVT_BUTTON event to the frame's button for the given layout entry, not calling the handler directly, so the same dispatch path a user's click takes is exercised. Then I pump until the count rises, with a generous timeout of 60000, and call WaitIdle.

One catch: some buttons open the pattern list dialog. A test may drive that dialog without its modal loop, and there EndModal probably is not appropriate. So PressOk and PressReset should go through a helper. It ends the dialog as OK when IsModal is true, and otherwise only sets the return code. A test should pin down that pressing a strip button runs its command and that the dialog reports OK both ways.